When an account's token is stored again, the accounts list still dates it by when the keyring item was first made. The list can also show the same account twice, sometimes with the old token, if an older release left the replaced item behind or removing it failed. Each account ID should appear once, carrying the token stored most recently and dated by that store. The account order must stay stable across starts and re-stores. A prompt the user never answers, or a missing default keyring, should be reported in the keyring's own words with a fitting remedy.

Today `allAccountDescriptionsWithDescription` turns every item that has a password into its own account map. It uses `creationDate()` for "modDate", falling back to now, and then sorts the maps by that date and by name. That worked when every store made a new item. Storing now goes through a call that replaces the item's password in place when the name and ID match. In that case the keyring dates the change as a modification, and the creation date stays where it was. "modDate" would then keep reporting the first store. The list also trusts that one ID means one item. An older release's leftover item, or a removal that failed, breaks that, and both items are listed, the one made first coming first. That is the replaced item, so the reader could end up with the replaced token.

I'll add two small helpers beside `attributesOf`. `nameOf` gives the account attribute, or "Untitled Account" when it is empty. `storedLast` gives the modification date if valid, else the creation date, else the current UTC time. The list is then built in three steps. First I collect pointers to the items that have a password, merging any that share a non-empty "generic" ID and keeping the item with the greater `storedLast`. Second I sort. Third I build the maps, with "modDate" set to `storedLast`. Items with an empty ID never merge, because there is nothing to match them on. Passwordless items are skipped before merging, so an unreadable newer item cannot push out a readable older one. When a merge happens I write a console line naming the account ID and never the token. On a tie the strict comparison keeps the item seen first.

The sort key can no longer be "modDate". If it were, re-storing an account's token would move that account to the end, and the default account would change. I'll sort by creation date, falling back to `storedLast` when the creation date is invalid, then by name, with `std::stable_sort` as before. The items live in the local optional for the whole function, so holding pointers into it is fine.

The failure side needs work too. A prompt that ends unanswered, whether from a timeout or from quitting, now arrives as its own failure kind. `resultCodeForFailure` should group it with NoAnswer, NoSession and Absent. They probably all map to -1, which is what `report` tests for. Its remedy tells the user to try again and give the keyring its password when asked. NoDefaultKeychain currently shares Other's remedy. It gets its own: choose a password for the new keyring when the desktop asks. `report` should also use the keyring's own message for NoDefaultKeychain whenever that message is non-empty. As before, it strips everything up to and including the first ": " from the message. The code comment there should list these new cases.

`createNewGenericPasswordItemForAccountName` calls `storeGenericItem` and gains an optional `KeychainFailure::Kind*` out-parameter, so the account manager can tell what kind of failure a store hit. Every override has to follow the new signature, including the test's `FailingKeychain`, which should set a kind. Callers of the method probably need a look to confirm they pass or default the new argument.

Tests should pin several things down. Two items with the same ID, made side by side directly through libsecret the way an older release made them, must list as one account carrying the later token. Re-storing a token must keep the account's position and advance its "modDate". Order must stay the same across fresh reads. The failed-store test's expected error text may now carry extra keyring wording, so it should check the prefix rather than the whole string.